When the MQTT broker goes away while the publisher holds a TLS connection to it, the whole program can die instead of noticing the lost link and reconnecting. Writing into the dead TLS connection can raise SIGPIPE, and the default action of that signal ends the process. The desk should survive a broker restart over TLS the same way it does over plain TCP. It should report the link as lost, come back once the broker returns, and publish the state it currently holds.

The publisher's worker thread hands writes to libmosquitto. Over TLS those writes go through OpenSSL, which probably uses plain write() rather than send() with MSG_NOSIGNAL. A write to a socket the broker has closed therefore raises SIGPIPE in that thread, and since nothing handles it, the process ends. My fix is to block SIGPIPE with pthread_sigmask at the top of Worker::Run, before the first Attempt. The write then fails with EPIPE and the existing reconnect path takes over. I could install a process-wide SIG_IGN, but that changes behaviour for the rest of the program and for whoever embeds it. A per-thread mask stays inside the worker that does the writing. Other threads that write to the connection, if there are any, still need a check.

The existing TLS test covers only the handshake and then waits for Availability Online. I am extending the successful cases. Each one publishes a record, stops the broker, waits for Lost, and publishes again while the link is down. It then restarts the broker, waits for Back, and checks with a plain subscriber that State holds the later record. The publish that happens while the broker is down is what exercises the broken write. The Online check moves into its own scope so that its subscriber closes before the broker stops.